The RTF reader lets raw control bytes through into the document. A stray byte such as 0x01 in body text, or a code point below 0x20 given through \u, comes out as plain text, and font names in the font table can pick up control characters too. Control bytes below 0x20 should be dropped. A raw tab should still be kept as a tab, and \f with a negative value should not leave an out-of-range font index in the format.

Right now a byte in the Text destination is passed to Text unchanged if it is below 0x80, and otherwise goes through Windows1252ToUtf8. That means 0x01 or a form feed ends up in the output. Code(code) calls AppendUtf8 for any code point, so \u1 adds a U+0001 character. The font table path adds every byte to fontName_ until it reaches ';' or the 256-byte cap. My fix is to filter at each of these points. In Text, a tab is emitted on its own and anything else below 0x20 is dropped. Code returns early for code points below 0x20 unless they are tab or newline, since \u may be how a line break arrives. Font name bytes below 0x20 are skipped. Filtering inside Text itself would be too broad, because the line breaks from \par probably go through it as well.

The \f case currently writes value straight into format.Font. I am clamping it with std::max(value, -1) so that -1 is the only negative value and can still mean "no font". Font definitions are already stored only when font_ >= 0. The test should feed "a\x01" "b\tc\\u1?d" and expect "ab\tcd". That checks that the raw control byte is dropped, the raw tab survives, and \u1 together with its '?' fallback produces nothing.